When the Device Search box needs more room than its template allows, the tool buttons move right. The device list and the tab area still end where the template put them, so the window looks ragged. Also, a long status-line device name such as "QVL-VKT-A2704 at 127.0.0.1 (Ethernet)" is not shown whole right away. Both should line up and fit at once.

The window frame records the device list box, the list and the tab control with their template geometry. It grows them only by the extra size the window gains. Nothing widens them when other controls above have been pushed right, such as the search box or the connect and info buttons. I will make the frame widen the list box, the list, the tab control and the remembered geometry of each tab page by however far the rightmost other child of the controls reaches beyond the list box. After that I re-apply the growth. Doing it in the frame keeps one source of truth, instead of having the dialog patch each widget. The list group also needs an object name so the test can find it.

In the status line, the device label's room only changes when the layout runs, which is later in the event loop. Also, elision currently happens on the frame's resize, not on the result label's resize. So I will activate the layout in SetDevice, and re-elide from an event filter on the result label. The tests should check that listGroup and tabControl reach at least infoButton's right edge. They should also check that statusDevice is at least as wide as its text's horizontal advance right after connecting.